The config-command tests split one save-dialog sequence across two tests. One of them claims to show what a cancelled *first* dialog does, but that only holds if no file has been chosen earlier. The status line each step leaves is also checked in two separate pieces. I want the whole sequence, from a cancelled first dialog through a good save to a failed save, covered by one test. That test should check every status in order, so the result does not depend on which tests ran before.

Today ACancelledFirstDialogMakesAnEmptyLastFile calls save_chosen_config(nullptr), expects 1, and expects an empty last file. It then checks that save_last_config and reload_last_config return 0 with no status of their own, and that the only status is a cyan "--- Save Canceled ---". SaveDialogOutcomes starts fresh: it sets the port to 777 and saves to a chosen file, expecting 1 and that file as the last file. It then saves into a missing directory and expects 0. Its statuses are the cyan "--- Config File Saved ---" followed by the red "--- Error Saving Config File! ---". The "first dialog" premise rests on the fixture having reset the last-file state. The last file is probably process-wide, so I would rather not lean on that across test boundaries.

I'll fold the cancelled case into the start of SaveDialogOutcomes and reword its comment. The combined test will expect three statuses in order: Save Canceled, Config File Saved, Error Saving Config File!. That pins down two things. First, the silent failures of the last-file commands add nothing between the cancel and the first real save. Second, a chosen file replaces the empty last file. Keeping them as separate tests with a shared helper was the other option. It would still leave two tests each assuming a clean start, so one test is simpler. Nothing outside this test should need to change, though I'll check that the fixture's reset still runs before it.